When an IFO file is damaged beyond reading, the tool gives up, even if a readable backup twin sits beside it. DVD players fall back to that backup, and the tool should too. Showing such a file should print the palette from the backup, with a warning that names both files. Changing the palette should refuse and tell the user to restore the IFO from its backup first. A damaged menu table should be reported. Writing an IFO that has no backup beside it should say that no backup was written, so the user isn't misled.

Right now `CFileIFO::Load` does everything in one pass. It clears `Bytes`, `ChainList` and `Size`, reads and checks the file, and returns -1 on any failure. It has no fallback. In `WriteAll`, an empty `twinPath` returns true with nothing logged. `FindPalette` takes whatever `ListProgramChains` gives back. If the menu table was skipped because it was damaged, nobody is told.

I'll move the current body into `LoadFile` and make `Load` a wrapper around it. If the first read doesn't return 16, I ask `BackupTwinPath` for the twin. I try the twin once under a `ScopedLogTarget` set to nullptr, because a twin that is also unreadable shouldn't add errors about a file the user never named. The original file's error is already logged. If the twin loads, behaviour depends on the `ReadTwin` setting. Readers like `show` opt in: they log a warning naming both files and then load the twin again with logging on, so its own messages, such as other palettes or dropped menus, still reach the user. Reading it twice is cheap, and it is simpler than replaying the muted log. When `ReadTwin` is off, the write path must not quietly take the twin's bytes as the base for output. So `Load` logs an error telling the user to restore from the twin, and clears `Size`, `Bytes` and `ChainList`, because the quiet load has filled them.

For menus, `ListProgramChains` probably needs a way to report that it left the menus out, such as an out-parameter. I'll store the result in `MenusLeftOut` and log a warning from `LoadFile`. In `WriteAll`, when there is no twin path but `KeepTwin` is set and `ClassifyDiscFile` says the file is an IFO, I'll warn that no backup was written. The caller in `show` has to turn on twin reading. The existing `set` test has to expect the new warning.

A test should corrupt the input and put a lowercase `.bup` twin beside it. `show` should then succeed with the sample palette, and its stderr should hold exactly the original error followed by the twin warning. `set` should fail with the restore message and leave the corrupt bytes untouched.